The plain-text export calls MakeOneLine and counts UTF-8 characters for every cell, twice: once to measure column widths and again when writing rows. Nearly all cells are plain printable ASCII, so this is wasted work on large datasets. Plain cells should skip that work, and the output must stay exactly the same.

FirstNonDocumentCharacter already checks eight bytes at a time for printable ASCII. It rejects words with a high bit or a byte below 0x20, and it fills a short tail with blanks. I'll move that test into the byte-set header as a word predicate, a blank-filled tail loader and IsPrintableAscii, then use them in both places. CellText can then skip MakeOneLine when a cell passes, and give its length as the byte count. Only other cells still get made one-line and counted with Utf8Length. So AppendRightAligned takes the length instead of working it out again. FitCell runs only when there is an encoder, and then I recount the length afterwards. I need to check that this matches what FitCell does to widths.

The test should compare IsPrintableAscii against a byte-by-byte check over random strings of length 0 to 40. That covers empty strings, tails of every length and exact multiples of eight. Edge bytes go in too: space, '~', DEL (0x7F counts as printable), 0x1F, tab, newline, NUL, and high bytes like 0x80, 0xC3 and 0xFF.